The check-result window only half follows the suite's language. In English and Traditional Chinese the check-logic column is hidden, but the window title, the note label, the top panel, the grid captions, the per-row texts and buttons, and the menu and toolbar captions and tooltips can still show Simplified Chinese. Users running the suite in English need every text that belongs to the window itself in their language, while Simplified Chinese keeps the logic column. It should also be possible to save screenshots of the window in each language so that a reviewer can look them over.

The current test loops over "en" and "cht" only. It runs the check once if no report exists yet, opens the window, and then checks three things: column 12 is hidden, the caption at column 4 of row 0 is not "检查项", and the first row does not contain "不通过". That is a thin check. It never looks at the window title, the LabNote and Panel1 labels, the other grid captions, the per-row cells and button texts, or the command bar. Those strings can stay Chinese while the test passes. It also never looks at "chs", so it cannot notice if the logic column goes missing in Simplified Chinese.

The cause is probably that the window sets its own texts and the report rows once, in whatever language is active when they are built. The real fix lives in the window and its resources, which I still need to look at. The test has to show which texts leak. The row texts come from the check run, so reusing a report made under another language would test stale data. For that reason I rebuild everything inside each iteration. I reset window and db, drop DEMO_TRADE through master if a report already exists, and then call CheckPlanted and Open again. This costs more than opening the window three times, but it is the only way to be sure the rows were made in the language under test.

For the assertions I scan for CJK ideographs in the range \x{4e00}-\x{9fff} and do not compare against particular Chinese strings. A list of known strings misses new ones, and a range check catches any leftover text. I run this scan only for "en". Traditional Chinese is legitimately full of ideographs, so for "cht" I only check the column. Column 12 must be hidden exactly when the language is not "chs", which covers both directions. The texts I collect are the window title, the LabNote and Panel1 labels, every column caption from 1 to MaxCols at row 0, and for each row the text in columns 2 and 6 and the button texts in columns 7 and 10. From the ABar command bar I take the captions and tooltips of mnuFile and mnuHelp under Menu, of mnuEditRepair, mnuDataRefesh and mnuFileExit under both mnuFile and BandToolBar, and the caption of the mnuFile band. Any of these that turns out not to exist would show up as an empty string, and an empty string passes the scan. So I should confirm that the names match the real command bar.

One edge case is the sample data itself. Scheme names or notes that come from the database may be user content, not text of the window. I keep the scan to columns that the window renders itself. Column 6 in particular needs a check that it holds a generated result text and not data.

For review, I make the window a fixed 1180 by 520 and wait 20 ms so the layout settles. If MIROVANE_GRAB_DIR is set, I save frmCheckResult_<language>.png there, so someone can eyeball all three languages. Without that variable the test stays silent. The header needs QLabel and QRegularExpression.